The settings summary comes out only as one long line joining all eight values. A new default action and a preview image need the same summary wrapped over several lines, a few settings to a line. Keys, order, separator and number formatting must match the one-line form exactly.

Right now SettingsLine builds a single string. It joins the eight "Key value" pieces with " · " and keeps the file's spelling, including "Twsit". R1 and R2 go through ShortestText and the integers through std::to_string. That is fine for a one-line report. A preview image or a compact summary needs the text broken into shorter lines, and cutting the finished string at separators would be fragile. So I will split the work in two. SettingsItems returns the eight pieces in order. JoinSettings groups them per_line to a line with the same " · " separator. Passing per_line of at least eight gives back the old single line, so existing callers can move to the new pair with no change in output.

On edge cases: an item count that is not a multiple of per_line leaves a shorter last line. Empty items give no lines. per_line of zero would divide by zero, so callers must pass at least one, and the header comment should say so or I should guard it. The header now also needs <vector>. Tests should pin down the exact item texts, including "Twsit" and the shortest float text. They should also check that grouping by three over eight items gives three lines and that a single line matches the old output. Every caller of SettingsLine still needs updating.